The text tool clips what it writes to the rectangle the user drags. A line wider than that rectangle is cut short and ends in dots. A raised extra text, such as the "2" in "E=mc²", is cut off when it sits above the first line. A centred extra text is pushed back inside the rectangle instead of staying centred on its line.

Users expect the text they typed to appear whole, wherever it lands. The area reported as changed must cover every pixel the tool wrote, so that the focus position, the view and undo all stay correct.

Today the text tool treats the dragged rectangle as a hard boundary. The tests pin this down. Pixels may change only inside the tool rectangle. In a rectangle eight characters wide, "abcdefghijklmnop" comes out as "abcde...", and FR.Right is the rectangle's right edge plus 6. In the centred-pair case, the second line's pair would start left of the rectangle, so it is shifted into it. The effect is that the tool silently changes or drops what the user typed. A superscript on the first line is raised by the default MerForskydning of -4, so it reaches above the rectangle's top and is lost.

I want the text written whole. Each line, its extra text and its shadow go where the layout puts them, even past the dragged rectangle. The centred case then follows the layout without any correction. The main text's rectangle moves left by the extra text's width, so the pair starts left of the dragged rectangle and is centred on the main text's own extent. FR, the changed rectangle, must grow to the union of everything drawn. The position passed to OnPosition on release must be FR's top-left corner, because that is what the focus shows.

The code suggests two lighter options. One is to keep clipping and only improve the shortening. The other is to widen the dragged rectangle to fit. Neither writes the superscript above the first line or the centred pair whole, and the dots rewrite the user's text. So I drop the shortening and the shifting-in, and compute the extent from what is actually drawn.

Everything that relied on the tool rectangle has to follow FR instead. That means the area saved for undo and the area the view refreshes. Both must now include text that reaches outside the dragged rectangle.

The edge cases need care. With the rectangle's top at 0 or 2, the superscript starts above the picture. The raster clips those pixels, yet FR.Top must still be at or above top - 2, and undo must restore exactly. An empty or tiny rectangle may now write outside itself, so that test should compare against FR rather than the dragged rectangle. The shadow and a font taller than the rectangle also push the extent out.

The tests should pin down several things. Outside the tool rectangle the picture now does change, but nothing changes outside FR. This must hold for every alignment and for one line or several, on a picture widened to 260 so the overflow stays on the canvas. The reported position must equal FR's top-left. The pixels of "E=mc" plus its raised "2" must be exact. The long line must appear in full with its extra text after it, and FR.Right must equal 10 + w + mw + 6. In the centred case, FR.Left must be at or left of the ink. After each drag and after each undo, the view must match the picture, and undo must restore the pixels. The loop already sets the horizontal alignment, so the separate avCentrer setting before it can go.